Row prediction starts its own threads on every call, sized from the machine's core count, and it does not know about any other parallel work going on at the time. When it runs next to, or inside, other parallel stages such as task fitting, fold fitting or the hyperparameter search, the thread counts multiply and the machine is oversubscribed. It should run on the same process-wide worker pool as those stages. Its results, its row-spreading order and its deadline behaviour must stay as they are.

Today predictRows hands out work through an atomic `next` counter in steps of kChunk rows. A worker returns once the steady clock has passed `deadline`, but only for chunks after the first. If `threads` is 0 it becomes `hardware_concurrency`, and it is capped at n / kChunk (at least 1). The code then creates threads − 1 std::threads, runs the same loop on the caller and joins them. Every call builds and tears down its own threads. Nothing limits the total when calls overlap or nest, and the other parallel loops are moving to the shared pool for exactly that reason.

I'll count the chunks, (n + kChunk − 1) / kChunk, and pass a per-chunk body to the pool's forEach with `threads`. That drops the manual cap and the `hardware_concurrency` default. The chunk count already bounds the useful parallelism, and 0 is probably read by the pool as "its default", the same way the fitting loop passes plan_.threads. The row mapping k * step % n and the `tried` counting stay the same. The scratch vectors x and y become per chunk, not per worker, which costs two small allocations for each chunk.

The deadline needs care. The pool runs chunks in any order and a worker does not own a run of them, so I add a sticky atomic `late` flag. Once any chunk sees the deadline, the chunks that begin after that skip without reading the clock. Chunk 0 always runs, whatever its place in the order. With n == 0 there are no chunks and the count is 0.

Tests should cover three things. A deadline already in the past should leave exactly the first chunk's rows tried, and `count` should equal min(n, kChunk). With no deadline, 1 thread and many threads should give identical values. An empty table should not fail.